When saving the module list fails, for example because the program's folder was removed, the module list window just stays open and says nothing. The user should get an error message naming the file that couldn't be written. The dialog should stay open with its addresses intact so nothing typed is lost.

Today ModuleListWindow::Save returns early while downloading. Otherwise it calls list_.Save() and accepts only on success. On failure nothing happens: the dialog stays up, but the user gets no hint that the write failed, so it looks like the button did nothing. I want the failure path to report through the frame's Host. That means Host::Message with "Error: Unable save data to file " followed by the path from ModuleListPath, built from the frame's document and host.ProgramFolder(). This probably matches how save errors are reported elsewhere. I keep the dialog open instead of rejecting it, so the list survives until the folder is writable again. It needs the Host and MainFrame headers.

The test saves a bench, then points the document's pathName at a file in a folder that doesn't exist. It adds one address and clicks Save. It checks that the window is not accepted, that exactly that one message names gone/line_Modules.txt, and that the address list still holds 127.0.0.7.